The board window's six menu labels ("Nová hra", "Zvuky", and the rest) are built and managed by the window class, while the cards and side panel belong to the board view. The window should only decide what happens; the view should own how the menu looks and reports clicks.

Right now frmLotaro builds the menu itself in buildMenu: six ActionLabels in lblNabídka, with a HoverGroup m_menu for the hover look. It reads and toggles the strike-out font on label 1 to store the sound switch. It also has its own setPanelEnabled, which greys the labels and then forwards to m_view. BoardView already says it draws and reports clicks and decides nothing, so the menu belongs there too. I'll give BoardView a second callback for menu clicks, plus small calls to show and read the sound look and to clear the hover look. The window then keeps only menuAction and the stored setting.

After the move, BoardView has to place and show the labels in layOut. It also has to raise them after showing the cards, because on a small screen the cards can reach under the side panel. Its setPanelEnabled must cover the labels as well. The header loses the HoverGroup, array and ActionLabel dependencies. A test should check three things. Toggling "Zvuky" flips the strike-out and saves the new value. A load with sound off shows it struck. And clicking label k reaches menuAction(k) with its highlight cleared.